The duplicate finder and the app uninstaller each carry their own copy of the same clean-up run: move each path to the Trash, record the undo journal, and print a failure line in its own wording ("Failed to trash duplicate …", "Failed to trash app bundle: …"). They should behave the same. Failures should be reported uniformly as "Failed to trash <path>: <error>", and the trash step should accept the allowed roots. The tests must follow.

Today DuplicateFinderViewModel::cleanDuplicates snapshots the groups, makes a run id and captures moveToTrash, journal and clock into cleanGroups. That function walks the groups, trashes the selected copies, writes the journal and prints its own failure message. AppUninstallerViewModel::executeUninstall does much the same through runUninstall, with different wording. The moveToTrash service takes only a path, and every caller passes std::nullopt to TrashMover::moveToTrash, so no feature can limit moves to given roots. I am pulling the shared part into one RemovalRun, built from the moveToTrash service, the journal and the clock. The view models keep only the part that differs. For duplicates, copiesToTrash selects the items and still skips a group whose kept copy has gone, printing "Skipped duplicate group …". Then removal.trash does the moving and reporting. The moveToTrash signature gains a std::optional<QStringList> of roots, and RemovalRun::trashMover() becomes the system default.

The roots argument changes the service signature, so every test that fakes moveToTrash needs the two-argument lambda, even when it ignores the roots. The shared failure line also changes the expectations. The duplicate road test must now look for "Failed to trash " plus the copy's path plus ": ", still expect exactly one newline and still check that the error text follows. The uninstaller test should check for the bundle path in the same form. The ByteCountFormatter, FailureReport and Error headers move under Foundation, which probably means the includes need a look across the project.